When the grid has fewer rows or columns than fit, the empty area to the right of the last column and below the last row does not take the grid's chosen colour. It should, so that a coloured grid looks uniform instead of showing a differently coloured leftover patch.

Right now setColor is produced by the PFL_FARBE macro, the same as setFontColor, setFixedColor and the others. From its tail it stores the value, then updates the viewport and the header's viewport. m_color is only used where cells get painted, so anything the cells don't cover is filled from the viewport's palette, which never changes. That's why the unused area keeps the default background.

I'll take setColor out of the macro and write it by hand. It will still store m_color and update both viewports, and it will also copy the viewport palette, set both Base and Window to alsFarbe(c), and put it back. I set both roles because I'm not certain which one the viewport fills its background from. The macro is shared, so changing it would recolour the viewport for the font and selection colours too, which is wrong. The other PFL_FARBE setters stay as they are. A test should make the grid smaller than the viewport, grab it, and check that a pixel past the last column and row has the grid colour.